A simulated fault can only be picked from a fixed list of names today. It cannot be described in any other way. I want faults chosen as text, either a catalogue name or a site/kind spec with options. Then tests and the fault environment variable can reach new fault variants without extending an enum each time.

The attention test loops over two `ipu_sim::Fault` enum values, `Fp16Accumulation` and `MulticastReceiverDrop`. It traces each one through `fault_name` and hands the enum straight to `DeviceConfig::fault`. The device config is becoming an optional fault spec that is parsed from text. The enum form cannot say things like "compute-f32:flip,bit=0", so the enum and `fault_name` go away, and every test that builds a device has to follow. In this test I loop over the catalogue names as string views, "fp16-accumulation" and "multicast-receiver-drop". I trace the string itself and pass `ipu_sim::parse_fault(fault).value()` as the fault.

Using `.value()` is deliberate. A misspelt name then fails loudly inside the test instead of quietly running a healthy device. The test should still pin down what it did before: each fault ends the run on the first shape, and the device reports what it injected. The GEMM and host tests need the same rewrite. So does the settings test, whose catalogue error text changes.